The test helper that opens a raw loopback client cannot shrink the client's receive buffer. Tests that need a peer which stops reading, so that a sender's outgoing queue fills quickly and predictably, cannot set this up. The helper should accept an optional receive buffer size and set it before connecting.

Today RawTcp::ConnectTo creates a blocking TCP socket, turns on TCP_NODELAY, and connects to 127.0.0.1 on the given port. It never touches SO_RCVBUF, so the peer's window is whatever the system default is. For a new test, where synchronous sends must never wait on a reader that has stopped, I want the socket to take only a little data before the session's outgoing queue starts holding frames. A small receive buffer does that. It has to be set before connect, because the window is advertised during the handshake. Shrinking it afterwards would not reliably reduce what the peer sees at the start.

So I add a receiveBuffer parameter that defaults to 0. Existing callers keep their current behaviour, and the option is applied only when the value is above 0. The header comment should explain why the option is set before the connect. Whoever builds the connection with the small buffer (probably ConnectClient) still needs a look. The test itself checks that sends return quickly, that the frames arrive whole and in order, and that the connection closes once the queued bytes would pass the limit.